The field names on `InteropMesh` are inconsistent, and that shows wherever the reader, the upload code and the tests touch the mesh. The 16-bit plain edge lists are `polygon_edges16`, `triangle_edges16` and `group_edges16`, with no separator before the width. The per-polygon id arrays are `face_ids`, `group_ids` and `operand_ids`, but the user-type array is plain `user_types`. Rename these fields so the edge-list names and the id-array names follow one pattern. Callers should see the same data under the new names, with no change in behaviour.

The reader fills `InteropMesh` in several places. `locate_arrays` takes a pointer for each array out of the byte source and stores it in `EntryArrays`. `read_part` copies those arrays into the mesh vectors, and `reserve_part` sizes the vectors first. `destroy_interop_mesh` releases each vector. In all of these, the user-type array is `user_types` while its neighbours are `face_ids`, `group_ids` and `operand_ids`. The three 16-bit edge vectors are named with a bare `16` suffix. These are naming problems, not logic problems, and I want the struct to read consistently.

I am renaming the mesh fields to `user_type_ids`, `polygon_edges_16`, `triangle_edges_16` and `group_edges_16`. I will also rename the internal `EntryArrays::user_types` pointer to `user_type_ids`, so the source and destination names match in the copy call. I am leaving the header constant `H_USER_TYPES` as it is. It names a count slot in the file header, not a mesh field, and renaming it would touch the format-description side without any need. The same goes for `copy_edges16`: it is a helper named for what it does, not a field, so I leave it alone.

The work is a set of mechanical replacements. Every access has to move together, or the build breaks. In this file that means the struct member, the `take` in `locate_arrays`, the `copy_array` for `PART_POLYGON_DATA` (or whichever case holds the id arrays), the three `copy_edges16` calls under `PART_PLAIN_EDGES`, the matching `reserve_for` calls, and the `release` calls in the destroy function. Outside this file, the header declaring `InteropMesh` changes. So does the upload code that calls `edge_source(..., *_edges_16)` and reads `user_type_ids` in `run_key`. The writer-side mesh used by the tests renames its `user_types` too. The GL handle fields in the same struct are being renamed in the same pass. This file doesn't touch them, but I should grep for `gl_vertex_array` and the other old names to be sure nothing here still refers to them.

There are no edge cases in behaviour. Byte offsets, counts and the `a.wide` branching are unchanged, and the coded tables of 16-bit entries are still kept as read. The one risk is a missed reference somewhere, such as a script or a binding that reaches these fields by name. The compiler will catch C++ uses. Anything that reaches the fields by string name still needs a look.

I considered keeping the old names as aliases, for example through accessor functions. But the fields are plain public vectors, and aliasing them would add noise for no gain. A clean rename across all callers is simpler.

For tests, the existing round-trip tests already compare every array the writer produces against what the reader returns. That covers both the 16-bit plain edge lists and the 32-bit decoded ones, plus the user-type ids. After the rename they should pass unchanged apart from the field names. That is exactly what I want to confirm: that the data arrives in the renamed fields. The upload tests that set `group_edges_16` and check the short-edge and widened-edge paths should likewise pass as before.